When the instrument answers a query with a value like "nan", "inf" or "1e999", the driver does not handle it consistently. Fields checked only for being numbers let such values through, so a program read-back can take over a non-finite voltage or time. Where a value is refused, the user sees the generic "reply is not correct" message. Any reply number that is not finite should end the read with its own message, take nothing over, and close the link. Replies that are not numbers at all should keep the existing message.

Today queryTokens checks each numeric field with num::isNumber alone. That parser probably accepts "nan", "inf" and overflowing exponents, so those pass as valid and the caller gets them in its tokens. readNumber does refuse them, but only as a side effect: its range test !(v >= -1e9 && v <= 1e9) is true for NaN and for infinities. The refusal then goes through badReply, which gives the same text as for a reply that is plain garbage. The user cannot tell an instrument reporting a non-finite value from a malformed answer.

I'll add one static helper, readFinite, that accepts a number only if it parses and std::isfinite holds. queryTokens will use it for its numeric fields. readNumber will build on it and keep its ±1e9 bounds, so it accepts exactly the same values as before, just stated plainly. For the message, I'd rather not thread a flag back from every reader. badReply can look at the reply itself: holdsNotFinite splits on commas and reports whether any field parses as a number that is not finite, and badReply then picks exchangetext::notFiniteReply (string 636) over badReply. This covers every path that already ends in badReply. It also covers a multi-field reply like "1,-nan,0". One consequence is that a reply refused for some other reason but holding a "nan" field also gets the new text, which seems right. The header comments and the new text function go along with this. CMox::readOutputState can use queryNumber instead of repeating the exchange and readNumber pair.

The test should feed each program read-back query a non-finite reply ("nan,RAMP", "inf", "-INF", "1e999", "Infinity", a "-nan" middle field). It should check that ReadProgram returns 0, leaves stepCount and rows untouched, shows exactly the new message with the query and the reply, and closes the link. A reply like "fast" must still give the old message.